The dump dialog's two progress bars have no accessible names, so a screen reader cannot tell which one counts SWF files and which counts bitmaps written. The folder chooser is also built separately in the dump dialog and the main window. Both windows should get the same folder-picking dialog, and the bars should be identifiable by assistive technology.

DumpDialog builds its folder dialog by hand: a modal QFileDialog set to Directory mode with ShowDirsOnly. MainWindow repeats the same four lines. I want one shared constructor, newFolderChooser(parent), in mainwindow/folderchooser.h, so both windows get the same dialog and any later adjustment happens in one place. It still has to return a QFileDialog, because the tests find it with findChild<QFileDialog*> and emit fileSelected on it. The reworked test helpers, choose and scan, still rely on this.

A progress bar's own text is not announced, so I give progressBar the accessible name "SWF files dumped" and progressBar_2 the name "Bitmaps written" after setupUi. MainWindow's two lists get names in the same pass. A test should check these names and check that the dialog is still found and driven exactly as before: modal, directory-only.